Paper formats can now carry guides: fold or spine lines, a margin inside the outline, and circles. The batch "formats" command still lists only the number, name, element size and grids, so someone working from the command line cannot see which formats have guides or where they lie. The listing should show each format's guides in millimetres, after the grids, with the same locale-aware number formatting. Formats without guides should print exactly as before. The command's help text should mention guides.

At present List in the formats command walks every format and prints one tab-separated line per format, filled in from the translated "%1\t%2\t%3 x %4 mm\t%5\n". The last field holds the grids, joined with " + ", and each grid is written with GridText. FormatDetails now has a guides vector of FormatGuide, which has a kind (Line, Margin or Circle) and four coordinates whose meaning depends on the kind. The listing ignores that vector, so the guides cannot be seen from the command line.

I'll add a GuideText helper that switches on the kind. It writes a line as its start and end points, a margin as its width taken from x1, and a circle as its centre and radius, where the radius is kept in x2. Each phrase is translatable in the "BatchFormats" context, and numbers go through LocaleNumber with two decimals, as the sizes already do. I'd rather not add a sixth placeholder to the format string. That would change a translated message, and it would leave a trailing tab on every format that has no guides. Instead I'll build the guides text so that it starts with a tab before the first guide and puts "; " between the rest, then append it to the grids field. A format without guides keeps the same output as before, and the extra column appears only where there is something to show. The kinds are an enum class, and the switch returns from every case, so the empty string after it is only there for the compiler. CheckGuides probably rejects unknown kinds before a format gets this far.

The help text in RegisterFormatsCommand has to say "guides" too, which changes that translation source. A test should check three things: a format without guides lists unchanged, a format with one guide of each kind gets a tab-separated guides column with the pieces joined by "; ", and the margin and circle text read the right coordinates.